The tool's new playlist command, and play when given an .m3u file, have no coverage in the failure check that requires a run to fail when its output cannot be written. A broken stdout could then go unnoticed for playlists. They should be covered like info, play and demo.

The test OutputThatCannotBeWrittenFailsTheRun builds a folder holding tone.mp3, a Musikliste.xml collection and a demo folder. It then runs each command in its list (info, info with a missing file, play with --seconds 0, demo) and expects each run to fail when its output cannot be written. The light tool now hands playlist over to orvela-jukebox-tool-audio with execv, as it already does for play and demo, so the audio tool's handling of its own output is what matters here. A playlist path through play probably prints too.

I'll write a small liste.m3u into the folder holding just "tone.mp3" on one line, a relative entry next to the mp3 that already exists. Then I'll add two entries to the command list: playlist on that file, and play on that file with --seconds 0 so the run does not actually play for any length. The loop stays as it is. What the test pins down is that both runs end as failures when their writes fail.